Logging checked tasks can still be finishing in the background when the user switches to another data folder and loads its files. When that logging run ends, the shortened task list is written into the new folder. That overwrites that folder's task list with ours, and it no longer matches the history the tasks went to. The shortened list should go back to the folder whose history received the tasks, and the other folder's files should stay untouched.

Today `LogTasks` builds the history path from `dataDirectory()` when the run starts. `finishLogging` then removes the logged rows from `TaskGrid` and calls `SaveTaskList()`, which writes to whatever `dataDirectory()` is at that moment. If `UseAltDirPath`/`AltDirPath` changed in between and `LoadDataFiles` is called, the run probably gets forced to its end just before the new files replace the grid. That save then lands in the wrong folder. My fix is to record the folder on the run as `run->directory` when logging starts, and to build the history path from it. At finish, if that folder still equals `dataDirectory()`, the normal `SaveTaskList()` stays. Otherwise I write `TaskGrid->cellStore()` straight to the recorded folder with `GridFile::saveToFile` and show any `AppError` in a message box, since there is no normal save path to report it. I can't just skip the save, because the history already holds the tasks and the list must lose them in the same folder.

The lock release needs a look too. It currently checks `sharedListActive()`, which may already reflect the new settings even though the lock was taken for the old folder. Checking `m_shared` instead probably keeps the unlock paired with the hold. The test should log "A" out of a list of "*A" and "B" without waiting, then switch to a temporary folder holding "theirs" and load. It should check that the grid shows "theirs", that the other file's bytes are unchanged, that our list keeps B but not A, and that our history holds A.